The command-line receive command copies modem, ring and naming settings onto the fax component by hand. The GUI's receive mode configures the component its own way, so the two can drift apart. Receiving from the command line should configure the component exactly as the application does. Command-line options should still override the saved settings.

Today Configure loads app::Settings and sets up the fax by hand. It builds a ModemSettings from FaxClassReceive, MaximumBPSReceive, ECMReceive, InitStringReceive and Fax and passes it to ApplyModemOptions, which maps the stored class and sets speed, ECM, init string and station ID. It then sets AnswerOnRing, and sets NamingMode to 2 or 1 from GlobalUseAlternateNamingRec. The send command has the same kind of copy. Receive mode in the application probably has its own copy too, so any change to the mapping has to be made in several places.

I'll call session::ApplyReceiveSettings, shared with the session code, first. ApplyModemOptions then only layers --class, --bps, --ecm and --station-id over what the component already holds. --rings and --naming still run after that. One order matters: --ecm can only switch ECM on, never off. A test should check that saved values reach the component, and that each option overrides them.